Plotting a correction should show any run title exactly as typed, even with quotes or gnuplot markup. Plots of patterns with a million points should be about as quick as small ones. A hung or missing gnuplot, or an unwritable picture, should end the run with a clear reason and leave no stray files behind.

Today, going by its comment, PlotCorrection draws the PNG under a temporary name, renames it, and ends through FatalError when gnuplot is missing or fails. The comment makes no promise about how the title is treated, so quotes or gnuplot markup in it could probably be misdrawn or misread. Nothing bounds how long gnuplot may run. Every point is sent, however many pixels there are. Rather than escape the title and hand gnuplot a file name, I start gnuplot directly from PATH. It reads the script and the curves on standard input and writes the picture to standard output. No path reaches it, and the title is drawn literally, with control characters shown as '?'.

Each curve is reduced per pixel column to its first, lowest, highest and last value, so peaks survive. Output goes through StagedFile, so a failure leaves no temporary file. Errors carry the reason, and gnuplot is stopped after a minute. Tests should cover a title with quotes, backslashes, newlines and markup; a 10^6-point pattern; a stalled gnuplot; and an unwritable destination.